The tool reaches into the library's private format headers for the picture opcodes, the region constants and the PackBits unpacker. Those headers say they are private to "the library and the tool", so the tool is tied to internals that are never installed. A host that reads the preview pictures back has no supported way to get these values. The tool, and any other host, should be able to read pictures using only the public header. The library's own code should keep its names, and the published values and the internal ones should never be able to drift apart.

Today this header declares the PictOpcode enum and a handful of loose constants inside varnel::format, with the values written out by hand: kPictVersion2 as 0x02FF, the minimum packed row bytes as 8, the one-byte count limit as 250, the pixel-map flag as 0x8000, the rectangular region size as 10, and the region end as 0x7FFF. It also carries kPictFileHeaderSize (512) and kPictSizeAndFrameBytes (10). Its first line says it is private to the library and the tool. Because the tool includes it, the tool depends on a header that is never installed, and the opcode values exist nowhere a host can see them.

The fix is to publish the values in varnel.h as a C enum of MACBIN_PICT_* names, next to the other public constants. I would then have this header take its values from there, not keep a second copy. I could publish the numbers and leave the literals here. That would give two sources of truth that could drift, which is exactly what the file-limits header already avoids by binding its published limits to its layout. So each kPict* name becomes an alias of its MACBIN_PICT_* counterpart, and varnel.h is included here. The library's own code keeps its names unchanged, and the header comment says that it is the one place tying the two sets of names together. The two varnel::format namespace blocks can be folded into one while I am in here.

Some edge cases matter. PictOpcode stays an enum with uint16_t as its underlying type, and every published value fits in that range. The C enum in varnel.h is int-typed, so each constant is converted into uint16_t or int exactly as before. kPictFileHeaderSize and kPictSizeAndFrameBytes are not published, so I drop them. Before that I need to confirm that no library code still uses them. The tool probably used them, and it should get its own local constants if it still needs them.

Other files have to move at the same time. The tool's picture reader stops including the format headers. It uses MACBIN_PICT_REGION_END and MACBIN_PICT_RECT_REGION_BYTES directly, and it calls a new public bounded unpacker, MacBin_UnpackBits. That unpacker returns 1, 0, -1 or -2, with consumed and produced counts, and the tool maps those codes onto its existing error messages. The resource attribute bits get the same treatment as MACBIN_ATTR_*. Every other format header drops "and the tool" from its privacy note. The build should then stop giving the tool the private include path.

A test should check that each kPict* constant equals its MACBIN_PICT_* value and still has the old literal value, so that 0x0098, 0x0099, 0x00FF, 0x0C00 and the rest do not shift. It should also check that the preview written before and after the change is byte-identical. Separately, the tool's row decoding should give the same messages for a complete row, a row whose packed data ends early, and a run that goes past the end of the row, now that it goes through the public unpacker's return codes.